The design collection lacks two cases: a hysteretic converter that senses its output capacitor's current instead of its choke's, and a synchronous-rectifier design at 118 ohm, where the choke's current has reversed by the primary's turn-on. Both should be buildable like the existing designs.

The declarations list one builder per design, with hysteretic and capacitor-sense builders but none that combines them. It has a synchronous-rectifier builder but none at light load, where the choke's current goes negative. I am declaring BuildHystereticCaps next to BuildCapacitorSense. I am declaring BuildSyncLightLoad after MakeRectifiersSynchronous, with a comment giving the 118 ohm load and the reversed current, since that reversal is the point of the case. Each definition goes in its own file, as the others probably do.

The capacitor variant starts from BuildHysteretic and swaps the sensed current to SENSE_OUTPUT_CAPACITOR. It cannot keep the lone integrator, because the commanded capacitor current already integrates into the output and no phase would be left. It moves the error amplifier to two poles and one zero. The set point and the output limit are saved and restored, because SetDefaults would reset them. The crossover lands near 2e4 rad/s with about 60 degrees of phase. Its steady-state run is refused, so it runs 3 ms from turn-on. A test should check that the output settles within the 3 ms. For the light-load design, a test should check that the choke's current is negative at the primary's turn-on. The light-load builder's definition still needs writing.